An older hole save keeps a face's texture id as its material. When such a hole is opened, that id is shifted left by two to make room for the blending bits. Any id of 16384 or more then loses its top bits, and the face silently gets the wrong material. For example, 16384 becomes material 0 and 16385 becomes the tee's turf. Such a hole should be refused as a whole, the same way an unreadable file is refused. That applies to the play's opener, to its trusted lit copy, to the editor and to the headless play. No half-converted or mis-textured hole should ever be shown, played, or written back to a lit copy.

Today `upgrade_faces` treats a face as old when its `texture_id` is positive and its `material` equals that id cast to 16 bits. It then sets the material to `uint16_t(texture_id << 2)`. The cast drops the top two bits, so every id from 16384 up to 32767 wraps around. `hole_upgrade_old_materials` does this to every object and companion and returns a count. All of its callers ignore the result: `load_lit_copy`, `hole_open` for the plain file, and probably the editor's opener and `play_sim_open` too. A bad hole therefore opens looking normal. The open path may even save it into the lit copy, which would fix the wrong materials on disk.

The cause is simply that 16 bits minus two blending bits leaves room for 14 bits of id. The limit is therefore 1 << 14. Id 16383 still fits, giving 65532, and 16384 is the first id that fails. I could clamp the value or drop the bad faces, but either way the hole would play differently from how it was built. Refusing is honest, and it matches how an unreadable file is already treated. The check also has to run over the whole world before anything is changed. If I checked face by face during the conversion, a refusal could leave some objects already shifted, and a caller that kept the world would hold a half-converted hole. So `hole_upgrade_old_materials` first scans objects and companions for an old face whose material reaches the limit. If it finds one, it logs the id and returns -1. Only then does it convert. I will put the "old face" test into one helper so the scan and the conversion cannot disagree. The shift can then work on `face.material`, which is known to be below the limit.

Each caller then needs its own handling. In `load_lit_copy`, a copy that loads but is then refused must not be trusted. It goes through the existing path that logs, removes the copy, resets and returns false, so the hole is lit again from the plain file. That plain file passes the check if it has not been altered. The log reason has to say that a material is out of range, because in that case `scene_last_error` would be empty and the current text "no lightmaps" would be wrong. In `hole_open`, a refused plain file logs, resets the world and returns 0 before any lighting or copy save, so no copy appears. The editor should join its refusal to the existing unreadable-file branch, which shows the empty grid with MENU_ERR2. `play_sim_open` should return 0.

Edge cases: a face with `texture_id` 0 is never old, so an id of 0 is never reported. The scan's use of 0 to mean "nothing found" is therefore unambiguous. Companions can be null, and the helper must handle that. A face whose material has already been converted will not equal its texture id, except in rare coincidences that the old test accepted as well.

Tests should cover ids 16383, 16384 and 65535 through `hole_open`. The good case should give material 65532 and create the copy. The bad cases should leave an empty world and no copy, and `play_sim_open` should agree. One test should alter a lit copy to hold id 16384 and check that the hole is lit again and the copy rewritten with 65532. The editor's unreadable-hole test should also cover such a save.